The feed decoder tests have grown past what they need to be. Many rejection and acceptance rows check the same rule in slightly different ways. One helper that builds malformed feeds is a small hand-written JSON scanner, which is harder to trust than the decoder it is testing. The whole-feed check and the empty-feed check also overlap. I want a leaner suite that still covers every distinct decoding rule once: each error category and message shape, each accepted-row behaviour, and whole-feed parsing. It should read plainly so that a failure points to its cause.

The rejected cases currently build several of their broken feeds through feedWithout. It takes a member name, finds its key in the minimal feed and walks forward counting bracket depth until a comma or closing brace. It then either cuts the member out, fixing up the comma, or splices in a new value. That is a small parser of its own, with branches for commas, and it works only because the minimal feed has no nested objects or strings containing brackets. A test helper that complex can be wrong without anyone noticing. Every case I build with it can be written more directly as a text substitution on the minimal feed.

I'll replace it with a helper that returns the minimal feed with one piece of text swapped for another. The catch is that QByteArray::replace changes every occurrence, so each search string has to be unique in the feed. To remove "mine", I search for the whole member with its trailing comma. For the title I search for the quoted "H". For rows I search for "hers_rows":[] with its key included, so nothing else matches. I should confirm against feed() that each of these strings appears only once, and in particular that no other value is a bare "H".

Next I'll remove repeats from the rejected table, keeping one row per rule. For top-level type I keep the array case and drop the string case. Trailing garbage already covers a second document. For UTF-8 I keep the invalid lead byte, the overlong form and the encoded surrogate, and drop the truncated sequence and the code point beyond U+10FFFF. Raw tab stands for raw control characters, so raw newline can go. For the type-mismatch rows, one each is enough: missing, null, array where a string is expected, null where an array is expected, a row that is not an object, a missing kind, done as a number, id as a number, and a bad row in hers. The done-as-number row also keeps its index 3, so an index other than 0 is still tested. The message text on every kept row stays exactly as it was.

In acceptedRow I drop "all members", "done false kept" and "escapes and CJK". Before I do, I need to check that done true, a populated doneAt and cat, and \u surrogate pairs are still exercised somewhere else, probably in duplicateMembersLastWins or the JSON test suite. If they are not, I should keep one of those rows.

The emptyFeed test and wholeFeedFields merge into one. The combined body keeps the leading BOM, the unusual member order, the unlisted nested object and the trailing CR, LF, tab and space. It now uses empty strings for mine_title and mine and an empty mine_rows, so one case covers empty values. Instead of comparing field by field, it compares the whole Payload against an aggregate built in member order: updated, mine_title, mine, mine_rows, hers_title, hers, hers_rows. That order matches how feedOf builds Payload in the list-state tests. The whole-struct comparison depends on Payload's operator==, which emptyFeed already used. A short comment will say what the case covers, since the body alone does not make that obvious.

The slot declarations need emptyFeed removed. When this is done, every rejection message should still be matched exactly, and the full-payload comparison should catch any field that is parsed wrongly or dropped.